Three places each keep their own small class that closes a file descriptor when it goes out of scope: the trash emptier, the safe-remove code and the proc file reader. The copies have drifted apart in what they offer. We want one shared descriptor owner used everywhere, so that fixes and features only need to happen once.

Today the trash emptier defines a private Descriptor in its anonymous namespace. It is movable and offers get, valid and a no-argument reset. SafeRemove has its own copy, which cannot be moved but has release and reset taking a new fd. ProcFiles exposes Fd, which has only get and an explicit bool conversion, and callers test it with !fd. The shared type therefore has to cover all of this: default construction to -1, moves that leave the source at -1, get, valid, release, reset with an optional replacement, and the explicit bool conversion. Otherwise one of the callers breaks when it switches over. In the trash emptier I keep the existing calls, drop the local class and include the shared header. A local Descriptor left next to the shared one would clash or make names ambiguous, so every copy has to go.

The behaviour has to stay the same. A test should pin down the shared type. Moving it should leave the source invalid, reset should close the fd, and release should hand the fd back without closing it. After this the trash emptier may no longer need <utility> or <unistd.h>. That still needs a check.